When the host opens the distortion editor and something goes wrong partway, the editor reports success or lets the failure escape into the host. If the plugin's window cannot be created, for example because another module already registered our window class name, effEditOpen still returns 1 with a frame that has no window behind it. An allocation failure leaks the panel bitmaps and throws into the host's callback. A failed open should return 0, leave no child window and no frame, and keep no GDI objects. A later open should work normally once the cause is gone.

Right now `open` loads every panel bitmap into a plain array with `new GuiBitmap`, builds the `GuiFrame` on the host's parent window, then creates the knobs, buttons, value display and about box and hands each to `frame->addView`. It ignores what `addView` returns, releases the bitmaps only at the very end, and always returns 1. Nothing checks whether the frame actually got a window. So when window creation fails, such as when the class name is already taken by another module, the host is told the editor is open while there is nothing on screen. Any `new` that throws midway skips the release loop, leaks whatever bitmaps were loaded and lets the exception cross into the host's `effEditOpen` call.

I'll split the work. `open` becomes a thin wrapper that calls a `build` step inside a try/catch. Any exception closes the editor and returns 0, and a false result from `build` maps to 0 as well. Catching everything at this boundary is the point: the caller is the host, and nothing we throw should reach it. The explicit window check goes in `build` right after the frame is made. If `parentWindow` is non-null but `frame->getWindow()` is null, I call `close()` and return false. Limiting the check to a non-null parent keeps frames built without a host window (offscreen uses, probably the tests that draw into a frame) working as before.

For the bitmaps, the lambda over a raw array only works on the happy path. I'd rather tie their lifetime to scope. A small local class loads them all, releases them in its destructor, and also releases them from its own constructor if a later load throws, because no destructor runs for an object that was never finished. The array starts zeroed so that partial release only touches what was made. Each view holds its own reference, so dropping ours at scope exit on success matches the old end-of-function release. On failure it cleans up without any bookkeeping at each early return. I keep the same lookup behaviour as the lambda, including falling back to the first bitmap for an unknown id.

`addView`'s result needs handling too. A small helper adds the view and, if the frame refuses it, releases the view and throws `std::bad_alloc`. That sends this failure through the same single catch path instead of adding another return branch. The member pointers (`controls[place.tag]`, `valueDisplay`, `aboutBox`) are only assigned from the helper's result, so a refused view never ends up stored after it was released. The display gets a local name until it is added for the same reason.

`close()` now runs on half-built state and may run twice, once inside `build` and again from the destructor or a later effEditClose. I still need to look at whether it tolerates a null frame, missing controls and repeated calls, and whether it resets `windowOpen` and the parameter-change state that `build` set up before failing.

A test should reproduce the real failure. It should register our class name under another module with `CS_GLOBALCLASS`, then open against a host window and expect 0, no child window, `getFrame()` null and the GDI object count unchanged. Idle and close afterwards must be harmless. After unregistering the foreign class, a second open should return 1 and create the child, and closing should leave our class unregistered.